The main window's core still carries the install, the queue and the format code itself, alongside its job of routing input. The source box, the drives, the pages, the game list and the checks already live in their own parts, so the core is uneven and hard to follow. I want the install with its queue, and the format, moved into parts of their own. The core should only hold the parts and pass each command or event to the one it concerns. What the person sees must not change.

Today the core carries install, queue and format state directly. The header's comments point the command and job handling to a separate source file. It includes atomic, functional, memory and the start-check, queue-start and game-job headers, and it defines kCancellingText for the install's cancel status line. The core also keeps its own log_ reference, even though reports_, games_ and checks_ already receive the log when they are built. This is the last piece of the window that does not follow the pattern the other parts use: each part is handed references to the parts it needs, and none of them calls back into the core.

I will add an install part and a format part. The install part is built with the view, services, reports, log, jobs, sources, drives and games. The format part gets the same set minus sources. The core's onCommand keeps the RoutineDepth scope around the whole switch. It sends Start to the install part, Format to the format part, delete, rename and copy to games_, and verify, export and check-drive to checks_. Unknown ids are ignored. onProgressDismissed goes to the install part, while onStatusLineClicked and OnClose go to jobs_.

Members are built in declaration order, so installs_ and formats_ must be declared after every part they take. The destructor waits for jobs before any member is torn down, and that still holds. Once nothing in the core uses log_, I can drop it. kCancellingText and the unused includes leave the header, but I still need to check who uses kCancellingText. Tests should confirm that each command id reaches the right part, that an unknown id does nothing, that the routine depth is held during a command, and that dismissing progress or closing reaches the right part.